The branch-ruling test in the engine suite checks two different things: which child a known value selects, and what happens when a value is unknown, where both children are mixed and every descent is counted in `test_cases`. Unknown-value handling is its own concern. It should not sit inside the rulings test, where one change breaks unrelated assertions. The rulings test should cover only how known values pick a branch.

Right now `BranchRulings` does several jobs. It feeds labelled counts to pick a child and checks that labels not spelled as "%d" writes them name no integer. It checks class routing with `norvex = 1` and a NaN `lower` limit on a size band. Mixed in are three unknown-value checks: `run(ALL_UNKNOWN)` equals `mixed`, a size example with `std::nullopt` equals `mixed`, and a final block. That block re-roots at `node`, sets `norvex` to 0, zeroes both children's `class_dist`, expects a zero vector, and expects `first`'s `test_cases` to be 6. Those last assertions depend on how many descents reach a leaf, which is about unknown-value spreading, not about rulings.

I plan to drop the unknown-value assertions from this test and leave every known-value ruling as it is. The remaining assertions still use `mixed`, `own`, `first` and `second`, so those bindings stay. I'll also trim the size comment so it only describes the NaN-limit rule. The final block mutates the tree, but it comes last, so removing it changes nothing the earlier checks see. Unknown-value behaviour, including the `test_cases` count, probably needs its own test. I need to check whether one already exists and add one if not, so that the coverage is not simply lost.